Opening a photo in the graphics editor holds three full copies of the image in memory: the current image, the original, and the committed copy that undo uses. With large photos this wastes a lot of memory and time on every open, even when the user only views the picture and never edits it. Opening an image should copy no pixels. The original and committed copies should cost memory only once editing actually starts. Everything that reads them, including undo, resize, rotate, flip, crop and reverting to the original, must behave exactly as it does today.

Today `OriginalImage` is a `TZelLTBitmap` and `CommittedCopy` is a `TZelPixelBuffer`, and each owns its pixels. Every reader in the format code ends with `CopyCurrentToOriginal`, which calls `AssignPixels` with the current image. After a successful load, `SyncCommittedCopy` copies the current image again. So a fresh document holds the same picture three times. The lossless JPEG path adds another buffer, because the object loads the data first and then decodes into the image. Right after a load the three images are equal pixel for pixel, so two of the copies carry no information until something writes `CurrentImage`.

I plan to turn both members into `TZelPixels` views. After a load they describe `CurrentImage`'s own block. The document also keeps two private blocks, `FOriginalBlock` and `FCommittedBlock`, with a shared flag for each. `BeginOperation` calls a new `SeparateImages`, which copies into those blocks only where a view still shares, so the copy happens once, before any tool writes. From then on each view keeps its own block. Only a load, through `SetOriginalToCurrent`, shares the original again. I prefer this to lazy copy-on-write inside the bitmap class. Tools write through raw bits and strides, so nothing could notice the write, whereas operation start is one clear point. The views are plain members, so a pointer to either stays valid for the document's life. `AttachViews` redescribes them whenever the underlying block changes.

The document's own geometry operations must keep the views in step. Rotate, flip and crop already act on `CurrentImage`. For the original they now act on `FOriginalBlock` only when it is separate. A shared original follows the current image for free once `Recommit` reattaches the views. `Resize` needs more care. A shared original stays shared, but the caller may ask for `previousOriginal`, which used to be moved out. In that case I copy the current image before the swap, and I document that a still-shared original is copied. When the original is separate, the existing `SamePixels` shortcut and the resampling apply to `FOriginalBlock`.

Outside the document, tool code that reallocated `CommittedCopy` on a size or format mismatch can no longer do that through a view. `CommitOperation` and `TZelGraphicsCommandState::Apply` therefore call `SyncCommittedCopy` instead, and it either shares or copies depending on the committed flag. In the format table, every reader drops `CopyCurrentToOriginal`. `Load` then calls `SetOriginalToCurrent` and `SyncCommittedCopy` whether or not the read succeeded, because a failed reader may already have replaced `CurrentImage`'s block, and the views must not describe freed memory. `LoadExchangeFile` calls `SetOriginalToCurrent` itself. A new `SetOriginalImage` copies given pixels into a block of the original's own, for callers that need a different original. It still reattaches the views when the copy fails and returns false. The lossless reader should decode straight into the current image through a target callback, which removes the intermediate buffer.

The rule the header must state is that `CurrentImage` is written only inside an operation or by the document's own operations. Anyone who replaces its pixels from outside has to set the original and sync the committed copy. Callers that wrote it directly still need a look.

Tests should check these points. After a load, both views point at `CurrentImage`'s bits. After `BeginOperation`, neither does, and the pixels are still equal. A tool stroke changes neither the original nor the committed copy until commit. Rotating or cropping before any edit keeps the original equal to the current image. `Resize` with `previousOriginal` on a shared original returns the old pixels. A failed load leaves views that match `CurrentImage`. Undo across a resize syncs the committed copy correctly.